The view benchmarks compare the project's token menu with plain QActions and its manage-tokens view with a filled QTableWidget. Today each side is a separate benchmark run at a different moment, so any drift in machine load between the runs shows up in the ratio. The result is noisy figures that can move past the 1.5 threshold for no real reason. I want each project/reference pair measured under the same conditions, so the reported ratio reflects the code and not the timing. The figure titles and thresholds should stay as they are.

Right now this file registers four benchmarks: ProjectTokenMenu, PlainMenuActions, ProjectManageView and PlainTableWidget. Each one loops over the state by itself. The token-menu pair checks for leaked entries through CheckEntriesDeleted on the project window or on the reference window. RunFigures then looks up each project name and reference name in the collected samples and compares them against 1.5. Because Google Benchmark runs these functions one after another, the project side and the reference side never share a time window. A burst of background load during one of them skews the ratio.

The shared figures code now offers InTurns(state, realTime, project, reference). It alternates the two calls on every iteration and swaps which one goes first each time. It times each call with the thread CPU clock, or with the monotonic clock when realTime is true. It reports the two totals as "project" and "reference" counters averaged over the iterations. The reporter turns counters into samples named "function:counter". RunFigures treats a figure with an empty reference as paired and looks up those two counter samples under the project name. The store benchmarks are already being moved this way. Press is one example, and its comment explains that a sync's cost depends on other disk traffic. I should follow the same pattern here rather than try something of my own, such as interleaving by hand inside the loop.

For the menu, I turn the body of ProjectTokenMenu and the body of PlainMenuActions into plain void functions, with no state and no loop. A new TokenMenu benchmark runs both through InTurns with realTime false, since this is CPU-bound widget work. The old code checked only one window per benchmark. Now both sides run inside one benchmark, so TokenMenu has to call CheckEntriesDeleted for both g_windows->project and g_windows->reference afterwards. Both functions still end with DeleteRemovedEntries, so deleteLater'd actions are flushed within each timed call, as before. PlainMenuActions used to keep a local reference to the window. It can use g_windows->reference directly. The mid(2) that preserves the first two menu actions must stay.

For the manage view, the project side is a one-liner, so a lambda that deletes a new ManageTokensView fits. PlainTableWidget becomes a plain function that builds and deletes the table. Both go into a single ManageView benchmark, again on CPU time.

In main, the two figures keep their titles and their 1.5 thresholds. They now name TokenMenu and ManageView with an empty reference string, which makes RunFigures read the paired counters. One point needs care. The old benchmark times came out in a time unit divided by `unit`, while counter values are pushed raw in seconds per iteration. That should be fine here, because only the ratio within a pair matters. I'd still look at how the report prints those values so the log isn't misleading.

For verification, I'd run the binary and confirm that each figure finds both "TokenMenu:project" and "TokenMenu:reference" samples, and the same for ManageView, so that the missing count stays zero. I'd also confirm that CheckEntriesDeleted still passes for both windows after the alternating loop. Across repeated runs the ratios should spread less than before.